Several C++ sources and tests in the frame, parameter and definition-reader areas drift from the project's configured clang-format style. Some use four-space indentation and braces on their own line. Others have lines past the column limit, `using` declarations out of the formatter's order, or initializer lists that are not aligned. This makes format checks fail and adds noise to unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour. All existing tests and logged message texts must stay exactly as they are.

In the source-connections and animated-parameter test file, the `using frametest::...` declarations list `FakeEffectAccess` and `FrameLog` before `definitionFrom` and `effectXml`. The formatter's sort is probably case-insensitive, so it wants them in the order d, e, F, F. Several statements also run past the column limit or are packed in a way the formatter would not choose. These include the `kTwoInputs` raw string on one line, the long `EXPECT_TRUE(log.contains(...))` for the "SourceConnections complete" message, and the `effect.vectors` initializer. The `expected[]` table, the border-mode `cases[]` and the `parameterValues` list are also not column-aligned the way the formatter aligns brace lists.

The other files in this group show the wider pattern. The inputs-reader and parameter-value tests use four-space indentation, Allman braces for `TEST`/`TEST_P` bodies, and multi-line bodies for one-line `PrintTo` helpers. They also put a single space before `// namespace` and trailing comments. In the source file that builds the connections block, one `logMessage` call is wrapped earlier than necessary, and the "complete" message call goes past the limit. The cause is probably code written or edited without running the formatter.

I am going to run the project's existing clang-format configuration over these files rather than fix each spot by hand or change the configuration. Hand edits would likely miss cases and come back the next time someone formats a file. Loosening the config would just hide the drift. Because the formatter's output is deterministic, a later check should report nothing.

I need to watch a few edge cases. The formatter must not split string literals, and the test matches log lines by exact text. So "Phase 3a.5: SourceConnections complete - %d total sources (base inputs + pipeline outputs)" must stay byte-identical in both the source and the test. Only the surrounding call is rewrapped, which moves the format string onto its own line. The same applies to the effectOutput log message, which now fits on one line. The raw string in `kTwoInputs` moves to its own continuation line but keeps its contents. The long Vec4 conversion case now fits on one line. Reordering `using` declarations is safe because they are independent.

Nothing else should need to change. No identifiers, signatures or test names move. The `INSTANTIATE_TEST_SUITE_P` calls and the case tables keep their entries and order. Only whitespace, line breaks and declaration order differ. I should still check any other files in these directories for the same drift, so the whole area ends up consistent, and not only the files I happened to open.

For verification, no new test is needed because behaviour is unchanged. The whole existing suite should pass as before. That matters most for the log-text assertions in the source-connections test and the inputs-reader tests, which would catch an accidental edit inside a string. A dry-run of clang-format on the touched files should report no pending changes. If a format check runs somewhere, it should then pass.